Some source lines in the graph helpers and tests run past the project's line-length limit, such as the one-line `id` lambda in `grid_edges` and a few long test initialisers. These lines should be rewrapped so the code fits the configured column width and passes formatting checks, with no change in behaviour.

In `grid_edges` the `id` lambda maps (x, y, z) to `(z * ny + y) * nx + x`, and its whole body sits on one line that is too long for the column limit. The same problem turns up in the tests: a long `Ok` entry in the CSR validation table, and the `from_csr(csr(...), 3)` call in the Ac2 graph test. The cause is purely layout, so the formatter probably flags these lines.

I will break the lambda body onto its own lines and leave the capture, parameter types and expression exactly as they are, so vertex numbering does not change. I am not going to rename anything or pull the lambda out into a helper. That would go beyond a formatting fix. The test data stays the same too. Only the wrapping of brace initialisers and call arguments changes. Nothing new needs testing. The existing grid, CSR and graph tests should pass unchanged, which shows behaviour is preserved.